Element handles and the elements themselves cost too much in large models. Every handle lookup, including each TElementLink read, takes a lock and searches a hash table, and it does this from the program thread and the user-interface thread alike. Each element also carries more memory than it needs: a whole string for a name that most values and vertices never get, flags and counts spread over separate fields, and pointer lists that reallocate one entry at a time. I want lookups that take no lock and smaller elements. A handle must still read nil for good once its element is freed, even from another thread.

At present a handle is a number from a running counter, and it is kept in a side table behind a mutex. That table is two unordered_maps: one from handle to address and one from address back to handle. The addresses are stored inverted so the leak checker does not see them. The element itself only records a hasHandle_ flag. This makes ElementOfHandle and TElementLink::Get cost a lock plus a hash probe, and these run inside graph walks and on the UI thread. Releasing a handle costs a second probe keyed by the element's address. The element also holds two bools after holders_, TEntity adds a uint8 fieldHolds_, and TNamed embeds a full std::string.

I will turn the table into slots. A handle will be a slot index in its low 24 bits with a generation in the 7 bits above, which leaves the top bit clear because scripts hold handles as signed 32-bit integers. Each slot is one atomic 64-bit word. The word holds the address shifted up by 16 bits, which still hides it from the leak checker. The generation sits in the low byte, and kFreeMark is added to that byte while the slot is free. A read is then two acquire loads and a compare with no lock, and it can be inline in the header. Slots live in chunks that never move. The chunks are reached through a fixed array of pointers, and every pointer starts at one shared empty chunk, so a reader never needs a null test.

I considered a read-write lock or a sharded map, but a read would still need a lock, and the map would still need the element's address for the reverse lookup. Storing the slot in the element (handleSlot_) removes that reverse lookup entirely. If handleSlot_, isEntity_ and fieldHolds_ are packed as bitfields into one 32-bit word, the element stays three words, and TEntity no longer depends on a tail-padding trick. isEntity_ becomes a bit, so I will expose it through IsAnEntity().

The edge cases need care. Slot 0 is never handed out, so 0 stays nil. A slot that has never been used is all zeros, so a guessed handle for it decodes to a null address. Freeing an element raises the slot's generation, so every old handle stops matching. Freed slots go onto a first-in-first-out list threaded through their own words, so a slot returns only after all other free slots have. A slot whose generation is spent is retired and never reused. Once fresh slots run out, TakeSlot throws overflow_error rather than let a stale handle name a new element. ElementOfHandle must return nil for numbers above kLastHandle before it indexes anything. Handle numbers are no longer increasing, so any caller that compares them for order needs a look. IssuedAfter will answer that question from per-slot issue numbers stored after each chunk's words.

Other work rides along with this. TNamed's name becomes a lazily made unique_ptr read through StoredName(). Subclasses that touch name_ directly, such as TLogicalDriveElement, must go through StoredName and the base SetName instead. Children() and the link accessors move inline. TPointerList reserves room for four entries when it first becomes a list, since most lists stay short. DynamicCast and InheritsFrom get cheaper alongside this, through a stored ancestor chain.

A test should go through a script property. It stores a live element's handle in an integer value and checks that the element's name comes back. It then stores the handle of an element that has since been destroyed and checks that the lookup fails with the usual "cannot find element" error, rather than reaching whatever now occupies that slot.